Number parsing in the JSON-style parser relies on a regular expression match option that newer Qt versions deprecate, so builds there produce deprecation warnings or break when deprecated APIs are disabled. It should build cleanly on both Qt 5 and Qt 6 and parse numbers exactly as before.

Today parseNumber takes up to 64 bytes from m_text starting at m_pos and converts them to a QString. It then matches them against a static number pattern at offset 0, passing QRegularExpression::AnchoredMatchOption so the match must begin at the first character. In Qt 6 that option is deprecated in favour of AnchorAtOffsetMatchOption, which Qt 5 lacks. So neither enum value works across both versions without version checks. I'd rather not add an #if on QT_VERSION for a single match call.

Since the subject is already the slice starting at m_pos and the offset is 0, putting ^ at the front of the pattern gives the same anchoring. It is portable, and the default match type and options then apply. Without MultilineOption, ^ only matches at the start of the subject, so nothing changes. Because the regex is a static const, the new pattern is compiled once, as before. A test should check that valid numbers such as -0, 12.5e-3 and 1E+2 still consume the right length. It should also check that input with a leading non-number character, such as a letter before digits, is still rejected through unexpected() rather than matched further along.